Tavrino hangs in two cases. When the display server is stopped, start-up waits forever. When a termination signal or a hangup arrives while the display is frozen, the program does not end either. It should report a silent display and exit with 1, and end promptly on SIGTERM, SIGINT or SIGHUP.

The backend header says that SIGTERM and SIGINT become a session-end request through WindowSystem::on_native_session_end. SIGHUP is not in that list, so closing the terminal probably does not end the game cleanly. I want SIGHUP to go the same way, and the comment on create_sdl_backend should say so. The signal set itself is installed in the SDL backend, which still needs a look. Even when a request is taken, the orderly end runs through window calls, and those block when the display is stopped.

In main I arm a watchdog for a grace of 750 ms once a termination request arrives. If it fires, it stops the sounds and exits with the orderly end's code, 0. I also wrap create_sdl_backend in a second watchdog: after 10 seconds it prints display_silent_text ("display :N does not answer") and exits with 1. Tests should pin down that text for an empty or null DISPLAY, and that SIGHUP produces a session-end request.